Today the pixel-conversion code deals with out-of-range palette indices on its own. When an Indexed8 pixel points past the palette, it quietly uses opaque black. Decoders now follow one shared rule for such frames, and that rule decides what those pixels become. The converter should stop applying its own fallback and trust the decoded frame. A frame built some other way with an index that has no palette entry should be refused with a clear error, not converted with made-up colours.

At present `load16` checks every Indexed8 pixel against `img.palette.size()` and returns a `PaletteEntry{0, 0, 0, 255}` when the index is too large. The fast path in `convertFast` builds a 256-entry local copy of the palette, padded with the same opaque black. So two places hold their own version of the "missing entry" rule, and it may not match what the decoders do. The decoders now run `finishFrame` last. It gives every index past the palette an opaque black entry and makes holes transparent. After that, a decoded frame never holds an index without an entry, and the conversion layer's fallback only hides frames that broke that rule.

I'll check the invariant once, in `convertLayout`, before `Image::create` and before any pixel is touched. I'll use `indicesInPalette`, and when it fails I'll return an Internal error that says "palette index without a palette entry". With that check in place, `load16` can index `img.palette[row[x]]` directly, and `convertFast` can index through `src.palette.data()` without a copy or padding. This also removes a 256-entry copy on every fast indexed conversion to Rgb8 or Rgba8. Checking inside the inner loops would repeat the branch per pixel and keep two rules alive, so I'll do the check once up front.

This only holds if every path into `load16` and `convertFast` goes through `convertLayout`. That needs a look: any direct caller would now read past the palette. A palette shorter than 256 entries is fine as long as every pixel's index is below its size. Tests should cover three cases. A hand-built Indexed8 frame with an index at or past `palette.size()` should get the Internal error. A frame whose indices all fall within a short palette should convert correctly through both the fast and the general paths. A decoded frame should convert with the colours `finishFrame` assigned.